Every session that shows a chart keeps its own copy of the chart's alt text, its table of data points and the column heads, even though the PNG itself is already shared through the chart cache. A chart can carry hundreds of points, so these copies cost a lot of per-session memory. Pages showing the same chart should share this text, so that a live session holds only what is its own and stays under a much smaller per-session memory budget.

Right now `Image::SetPicture` takes the alt text and the rows by value, and `heads_` is a pair of `std::string`. So every page copies the chart's caption and its whole point table, and the caller's `picture.caption` and `picture.rows` get duplicated per session. The PNG already comes in through `PngSource` as a `shared_ptr<const std::string>`. I'll do the same for the text: `alt_` and `rows_` become `shared_ptr<const ...>` with a `Rows` alias, and the heads become `SharedText`, like the layout's other shared texts. Callers that hold a `shared_ptr<const ChartPicture>` can then pass aliasing pointers to its `caption` and `rows`, and the cached picture owns all of it. That means `DiagrammZuBild` should build its picture with `make_shared` instead of keeping a local value. Neither pointer may be null, because `RenderElement` dereferences both. I'll state that in the comment rather than add checks.

The test page that calls `SetPicture` with literals needs to wrap them in `make_shared`. The session-memory test should run its pages against a real `ChartCache` at the server's default size, so that shared pictures don't count. Once it does, `kMaxSessionBytes` can drop from 192 KB to 64 KB, with its comment rewritten to match.